Dialogs that are sized in code each set up their own window flags and size. The fixed prompts (lend, return) hand-copy the fixed-dialog flags, and the resizable import dialogs each strip the context-help button themselves. I want each kind of dialog to get one consistent look from a single shared place.

Right now FixDialog takes a width and height in twips, sets the fixed-dialog window flags, calls FixSize, and turns off the size grip. The lend and return prompts build their own layout and set a fixed pixel size from sizeHint. They then repeat the flag set themselves, without the MSWindowsFixedSizeDialogHint, because FixDialog only accepts twips. The two import dialogs each clear WindowContextHelpButtonHint and call resize directly. I will split FixDialog so that a pixel-sized variant, FixDialogPixels, does the real work with setFixedSize and the twips version converts through Twips::ToPixels. I will also add SizableDialog, which drops only the context-help hint and resizes.

Most of the prompt layout probably goes into a shared helper such as DialogButtons::FormPrompt, which would call FixDialogPixels, but that still needs a check. SizableDialog has to run after the layout is built, because it calls setWindowFlags and then resize. A test should check three things. A fixed dialog keeps the close button, has no minimise or maximise, and cannot be resized. A twips-sized dialog comes out at the same size as before. A sizable dialog opens at the requested size with no help button.